The test helpers that build zip archives are slow when the suite runs under Wine. Every fixture archive is written by libzip straight to a file, and `zip_bytes` goes further: it writes a scratch file, reads it back and deletes it. libzip makes many small writes, and each one is expensive through Wine's file layer. The helpers should give the same archives, byte for byte in content and behaviour, with much less file I/O. A zip wanted only as bytes should touch no file at all, and callers of `zip_bytes` and `write_zip` must keep working unchanged.

Today `write_zip` creates the parent directories and opens the target path with `zip_open` using ZIP_CREATE | ZIP_TRUNCATE. It adds each entry from an in-memory buffer, setting traditional PKWARE encryption where `encrypt` is set, and then calls `zip_close`, which does all of its writes through the filesystem. `zip_bytes` uses that: it writes "scratch.zip" under the scratch directory, reads the file back with `read_file_bytes`, and removes it. Every archive therefore pays for libzip's small writes, and the byte case also pays for a read and a delete. Under Wine all of that file traffic is slow.

I want libzip to build the archive in memory. I'll create an empty buffer source with `zip_source_buffer_create` and open an archive on it with `zip_open_from_source` and ZIP_TRUNCATE. `zip_close` frees the source it closes, so I need to call `zip_source_keep` on the buffer first to keep it alive. After the close I open the buffer as a source, seek to the end to get its size with `zip_source_tell`, seek back to the start, read everything, close it and free it. If the open fails, or the read returns fewer bytes than the size, I leave the result empty and throw "zip_source_read failed". An empty result can't be a valid archive, so treating empty as failure is fine. The error struct needs `zip_error_init` before use.

The entry loop stays as it is, so names, UTF-8 flags, overwrite semantics and encryption with "haslo" are unchanged. With the bytes in hand, `write_zip` still creates the parent directories and then writes the file in one go through an ofstream opened binary and truncating. A failed stream throws. `zip_bytes` just returns the in-memory result. I'll keep its `scratch` parameter, unnamed, so call sites don't have to change. Dropping it would mean touching every caller for no gain. The file probably needs `<fstream>` included if nothing pulls it in already, and that still needs checking.

Another option is to keep the file path and wrap it in a buffered stdio source. But libzip's file layer is its own, and going through memory is simpler and also removes the scratch file round trip. Archives in these tests are small, so holding the whole thing in memory is fine.

For tests, the existing tests that use these helpers should pass unchanged. They already open, list and decrypt the produced archives, which checks that the bytes are a valid zip with the encrypted entries readable under the password. A useful extra check is that `write_zip` followed by reading the file gives exactly the bytes `zip_in_memory` returns for the same entries. Another is that an empty entry list still gives a non-empty archive rather than throwing, because libzip may write nothing at all for an empty archive, and that case needs a look.